The table-driven tests each declare a named row struct, either inside the test or at file scope as FieldRow. That struct is used once, to type the table and its loop. The table's columns end up separated from the data they describe, and each test carries its own slightly different struct. The goal is a uniform, compact table style across the test files with no change in behaviour.

In the SingleServerCheck test, a local struct Row with name, fields and messageStart appears before the `with` helper. Row is used exactly twice: to type the `rows` array and as the loop variable type. Sibling tests follow the same pattern. SettingsFinish and RunController use a local Row, and HeaderExtraction uses a file-scope FieldRow. Since the type has no other use, I can declare the table as a const array of an unnamed struct and iterate with const auto&. That puts the column layout directly above the rows it describes. Moving the struct to a shared header would not work, because every table has different columns. A lambda-local alias would still keep a name nobody needs.

The members and aggregate initialisation stay exactly the same, so every row still initialises the same fields in the same order. The ASSERT_EQ and << row.name diagnostics still work unchanged. Because the one-line declaration is long, it belongs inside the existing clang-format off/on region, which the table already sits in. The tests themselves are the check. They should compile and pass with the same rows and the same failure messages.